When a rollback is refused because the server has already ended the transaction, as after a deadlock or a trigger's rollback, the application closes the connection and reports that the state of the data is unknown. That message is false and the disconnect is needless. The same message is shown when the connection itself has dropped. The application should tell apart why the server refused a statement: a lock wait that timed out, a deadlock, no open transaction, or a lost connection. Statements should give up on another user's lock after a bounded wait instead of hanging. Users should get messages that match what actually happened.

Today the Dialect interface has only one hook about refusals, `refusalEndedTheTransaction`, and it is consulted only after a refused commit. Every other refused rollback falls to `failUnit`. That function closes the connection and says nothing is known about the data. Nothing classifies a QSqlError. On SQL Server a statement waits on a lock indefinitely. SQLite has a 5000 ms busy timeout, but that value is typed as a literal in two places. I'll add a virtual `causeOf(QSqlError)` that returns an Error::Cause, so each dialect can read its own native codes. SQL Server can hand back several codes joined with ";". SQLite's extended codes need masking with 0xFF.

I'm adding a shared `lockTimeoutMs` to Dialect. SQLite will use it in both connection paths, and SQL Server will apply it with SET LOCK_TIMEOUT. I'm renaming the commit hook to `refusedCommitEndedTheTransaction` so it can't be confused with a second hook, `rollbackFoundNoTransaction(const Error &)`. That hook has to run after the refusal, not as a probe beforehand, because on SQL Server a probing statement would probably open a transaction first. The driver still believes it holds a transaction, so the SQL Server override will begin one and then let the driver roll it back. If the hook itself throws, Transactions should treat that as "not ended".

Tests should cover these cases. A rollback refused with code 3903 ends the unit without closing the connection. A deadlock code maps to DeadlockVictim. Connection-gone codes anywhere in the list map to ConnectionLost. SQLITE_BUSY with an extended code still maps to Locked.